Today the value checks (rate, bit depth, tempo, frequency, beats per measure, measures, audition length, names) return an empty string to mean "usable" and a sentence to mean "refused". So an empty message and "no problem" look the same, and every caller has to test for emptiness. The tempo-map file reader works the same way and hands its text back through an out-parameter. The "no problem" case should be a distinct state of its own, never a blank string. Then a refusal can't be lost or mistaken for success, and call sites read plainly. The messages users see must not change.

Each check function returns a std::string, with "" meaning the value is usable. Callers chain them with `rule.empty()`, as in `checkTempoMap`, where the tempo, beats-per-measure and measures checks run in turn, then the section-length test, and the line is reported only if the string is not empty. `readMapFile` does the same. It returns a string saying why the file couldn't be read, or "" on success, and writes the contents into a caller-supplied `text` reference. The cause of the awkwardness is that "no rule" is encoded as a string value rather than as the absence of one.

I'll have the checks return `std::optional<std::string>`, aliased as `Rule` in the checks header, with `std::nullopt` for a usable value. I'm choosing this over keeping strings and adding a bool, or an error enum, because each refusal is still just one sentence for the front end to wrap. An optional says exactly "maybe a sentence". In `checkTempoMap`, `!rule` replaces `rule.empty()`. Assigning the section-length literal still works through the optional's converting assignment. `entryLine` gets `*rule`. For the file reader, returning the text and an optional problem together in one small struct removes the out-parameter. `readTempoMap` then copies `file.problem` into `result.unreadable` and parses `file.text`. That assignment only works if `unreadable` is itself an optional string, which I expect it is, but I'll check its declaration. On every failure branch the text comes back empty and the problem is the same sentence as before, including the 1 MiB size limit.

Every caller of the checks has to change alongside. That means `rateSuits` and `checkRateFor` inside the checks file, the round-trip fuzzer's `requireUsable` and `allSuitTheRate`, and probably the settings parser and command-line front end, which I still need to look through. A call site left on `.empty()` will fail to compile, which is helpful. Any place that concatenates a rule into a message now needs to dereference it.

Tests should pin down that each check gives no rule at its valid bounds, such as 16 and 24 bits, 0 and 2147483647 measures, and rate 1 and 2147483647. Just outside those bounds it should give exactly the old sentence. A tempo map with an oversized section should still report the "too long" rule on the right entry line. Unreadable, non-regular and over-1-MiB map files should each set `unreadable` to the same text as today, and a readable file should leave it unset.